The draw-helper tests leave two gaps. The BMP test never checks that the info-header size field holds the standard 40, which common readers expect. No test shows that DrawRectOutline traces all four sides of a rectangle and closes back on its starting corner. Both are needed to catch regressions in saved screenshots and in outlined boxes.

The BMP test already checks the file size, the file-size field at byte 2 (78) and the width and height at bytes 18 and 22. It skips the dword at byte 14, which is the info-header size. If that field were wrong, the pixel checks would still pass while most image viewers refused the file. So I add one assertion that it equals 40, with a message saying why it matters. Most BMP readers key off that exact value, so checking it is enough and I don't need to inspect every header field.

For the outline I'll call DrawRectOutline(10, 20, 5, 4) and collect the args of every recorded DrawLine call in order. I expect four segments: across the top, down the right, back along the bottom, up the left. That should close at (10,20), with the far edges at x=14 and y=23, inclusive of width minus one and height minus one. Comparing the whole vector of vectors pins down the count, the order and the coordinates together. A missing closing side or an off-by-one far edge then fails visibly. This assumes the recorder's Find returns calls in issue order, which I should confirm.